With 4 to 7 processors a conversion gives its video decoder a single thread, because a quarter rounds down to one. Decoding then cannot run on frame threads beside an encoder that waits for each picture. From 4 processors on, the decoder should get at least two threads.

Today `SplitConversionThreads` sets the decoder to `processors / 4`, clamped between 1 and 8, and gives the encoder the rest. I am raising the lower bound to 2 from 4 processors on and keeping one decoder below 4. The header comment has to say this too. This breaks the existing invariant test `encoder >= 3 * decoder - 3`: at 4 processors the split becomes 2 and 2, and 2 is less than 3. I relax that check to `encoder >= decoder`, which still says the encoder gets most of the work and holds at every count.

Invariants alone would not catch a wrong threshold, so the test should also pin exact splits. The table covers 1→1/1, 2→1/1, 3→1/2, 4→2/2, 8→2/6, 15→3/12 and 64→8/56. Those rows cover the floor of one encoder thread, the new minimum of two, the rounding at 15 and the cap at 8.